When files are added to the image list, the status bar can show a remark about what was left out, such as files already in the list or something that is not an image the program can enlarge. That remark stays there indefinitely, so it goes on describing a list that has changed since. Such remarks should clear on their own after a few seconds, and any later message should replace them.

At present StatusDisplay has showMessage, which sets the text of statusText_, and ImagesPage::statusMessage is connected to it. Nothing ever clears that label, so a remark about skipped or duplicate files outlives its moment. I want a second kind of message, a note, that disappears by itself. A single-shot QTimer owned by the StatusDisplay, with its timeout connected to QLabel::clear, handles this simply. I set a 6000 ms interval and start it in a new showNote. Making showMessage itself expire would be wrong, because other status text must stay until something replaces it. Instead, showMessage stops the timer, so a pending note timeout cannot wipe a newer, lasting message. A second note restarts the timer, which gives it the full interval.

MainWindow then routes ImagesPage::statusMessage to showNote. The header needs the declaration and a forward declaration of QTimer. I give the timer an object name so a test can find it and shorten its interval. The test opens a text file, expects "Not an image the program can enlarge: " followed by the path, and then waits for the label to become empty.